The frame benchmark measures only an 800 x 600 client and only really works under Xvfb. Under Wayland, where we want figures as well (for example under a nested Weston), the startup measurement can hang, because the first frame may be presented before the benchmark starts waiting for it. We want the frame benchmark, and the model benchmark beside it, to run on both X11 and Wayland, and to accept a client size on the command line. Then figures can be compared across platforms and window sizes.

Right now the frame bench connects `FramePresented` to a `QEventLoop::quit`, checks `HasGLContext`, calls `show()`, and then enters the loop. Startup time is computed from `now()` after the loop returns. On X11 that works, because the first frame only comes once the server exposes the view, which happens after `show()` while the loop is running. On Wayland the first frame is presented during `show()` itself. The quit fires before `exec()` starts, so the loop waits for a signal that has already come and gone. The GL context check also comes before `show()`, and on Wayland the context is probably created only once the window is shown, so that check should come after `show()`.

I'll record the time inside the slot, only the first time it fires, and quit the loop from there. After `show()`, the code enters the loop only if nothing has been recorded yet. Startup is then measured to the recorded time of first presentation, not to when the loop happened to return, which is more accurate on X11 too. An alternative would be to queue the quit or process events before waiting, but that still reads the clock late. The "unset" test relies on a default-constructed `time_point`, and the real clock can't hit that value in practice.

The client size should come from a `--size WxH` argument through a shared helper in the bench support code. That helper and `PrepareBenchWindow` taking a size need changes there. The model bench gets the same argument. The header comments should mention the option, the Weston wrapper script, and that the screen must be big enough to hold the client. To test it, run the bench under both Xvfb and Weston and confirm it terminates with a sane startup time, and check that the given size is honoured.